Binding a statement with many parameters is slow when it is bound again and again, because every bind asks the engine for each parameter's name. Repeated binds of a statement with the same text should skip those lookups. Binding a different statement must still come out right.

Today TParameters::Bind calls sqlite3_bind_parameter_name for every index on every bind. The engine finds that name by walking the list of all parameters, so a large statement costs roughly quadratic time per bind. The cached BindSlot only saves the search through items_. It cannot save the engine lookup, because that lookup is how it checks the slot against the name. I will instead key the cache on the statement's text from sqlite3_sql. When the text matches and there are enough slots, each slot's name and item are trusted as learned. Otherwise every slot is reset and learned again. A Learned flag records this, so a "?" parameter, whose name is empty, is not looked up again either.

There are edge cases. A null sql has to force relearning every time. The "fw_" skip now reads the stored name and needs a length guard. Positional "?" parameters must still take the next item in order. The item bound must be checked against Count(), and an unmatched name must still raise "No value given for parameter". The cached item index is probably stale if items_ change between binds, so I need to check what clears slots_ in that case. Tests should cover these cases:
- rebinding the same text with new values
- switching to a statement with different text
- mixing named and "?" parameters
- skipping "fw_" parameters
- raising the missing-parameter error